Smoothed motion does not keep pace with the display. Where the swap does not wait for the display, pictures are drawn at a fixed 60 a second, so a faster monitor shows glides at less than its rate. Where the driver accepts swap interval 1 but the swap still returns at once (vblank_mode=0, for example), pictures are drawn as fast as the machine allows, which wastes work and can run far ahead of time. Pictures should follow the display's real rate where it can be learned, fall back to 60 a second otherwise, and stay bounded when the swap does not actually wait.

Today `pictureMilliseconds` is a constant of 1000/60. `smoothMotion(true)` sets `swapWaitsForDisplay` from `swapInStepWithDisplay()`, which reports success as soon as the driver takes the interval. `drawSmoothly` advances `nextPictureTime` by one picture's time per picture and restarts it from `now` after a pause. A trusted swap means no schedule of our own. So a swap that silently returns at once goes unnoticed, and the fallback schedule ignores the monitor's rate.

For the rate, I will ask the driver through GLX_OML_sync_control's MSC rate in the swap-interval code, checking the extension list before calling it, as that code already does. I will treat any value outside 20 to 1000 Hz as no display's and use 60. The rate is read once, as smoothing starts. `nextPictureTime` and `pictureAskedFor` also get reset there, so leftovers from an earlier session don't skew the schedule or trip the new check.

To catch a swap that does not wait, I won't time the swaps themselves. The schedule already tells me: `nextPictureTime` grows one picture per picture, so pictures drawn faster than the display push it ahead of `now`. A real vsync lets it drift only by the few frames the driver queues. Once it is more than `queuedPictures` (4) pictures ahead, I clear `swapWaitsForDisplay` for the rest of that session and let the schedule pace things. Tests should check that out-of-range or missing rates fall back to 60. A swap that never waits should lose trust after about four pictures' lead, and an honest vsync must not. Turning smoothing off and on again should start with clean timing.